Streaming a large result row by row is slower than it needs to be. Every row goes through the generic Qt SQL query, so each column is converted on every step, even when the caller reads only a few columns. Streaming should let each database backend read rows in its own way, with SQLite converting only the columns a caller actually asks for. The columns, parameter binding and error behaviour must stay the same.

Right now `Query::run` always prepares a cached `QSqlQuery` and binds the parameters. In Stream mode it loops over `statement.next()` and hands the callback a `RowView`, which wraps the `QSqlQuery`. `readColumns` takes a `QSqlRecord`. So streaming is tied to Qt SQL, and a backend cannot step its own statement. I want a backend-level hook. The dialect gets `streamRows`, taking the translated SQL and the ordered values plus two callbacks: one for the columns and one for each row. The row becomes an abstract `SqlRow`, and `RowView` turns into an alias for it so callers of `forEachRow` do not change. The base version keeps the Qt SQL path, and SQLite overrides it to step `sqlite3_stmt` directly. `readColumns` then takes a plain list of name and table pairs, which both paths can build. Snapshot builds that list from the record.

The cache entry must keep the translated SQL and parameter names without always building a `QSqlQuery`. So `preparedStatement` takes a flag, and streaming skips the Qt statement, which is prepared lazily. Binding moves into `boundValues`. It still raises "Parameter %1 has no value." and still applies `toStorage`. The SQLite error text has to come from a raw result code as well as from a `QSqlError`, so that SQLITE_BUSY keeps its friendly message. Tests should pin down that columns and values match the snapshot path for integers, floats, text and nulls, that a missing parameter still throws, that exceptions thrown from the callback propagate, and that the statement can be reused after streaming.